When a save's commit reaches the server but its reply is lost, the program later checks whether the save went through by looking up only the key its insert got back. After a server crash that key may be handed out again to another save, so someone else's row can be taken for ours and the save is wrongly counted as done. Separately, when a step after a committed save fails, such as printing the voucher, the error looks like a failed save, and users may enter the voucher again.

Right now a checked save records only the key it got back, for example the voucher's 流水号 and its 凭证号. The later lookup counts a row as found when a row with that key exists. A server crash can hand out the same identity value again, so a mere key match proves nothing. The fix is to also record what only this save wrote, read back inside its own transaction just as the server holds it: the clerk, the terminal, the time the server gave it, and the typed values. The lookup then requires every one of those values to match.

I am putting this in two shared helpers, writtenRow and findWrittenRow, next to CheckedSave instead of having each window write its own select. The entry window and the request engine both need it, and the values have to be stored as the same text every run, not in the shown form, so the comparison stays stable. writtenRow reads the row by key and keeps only the named columns, or all of them when none are named. If no row comes back it keeps just the key. findWrittenRow skips any stored column the table no longer has. Text comparison is the risky part, because a time or decimal has to come back as identical text. A test should pin down that the same row matches and that a row with the reused key but different stamps does not.

guardAfterSave runs the step that follows a committed save. If that step fails, it reports the failure after the saved text, such as "凭证号8已经保存…请不要重复录入", and returns false. The print in SaveEntry moves to it.